The session-tracking tests for the collections caches are hard to read. Keeping caches when the same summoner logs in again, and dropping them when a different summoner logs in, are really two halves of one rule, yet they sit in two separate tests that repeat the setup. The inventory paths are also spelled out in full on every line. I want one test that shows both halves in sequence against the same starting state. It should still pin every fact the two tests pin now, and read clearly enough that a regression in either half is obvious.

Two tests cover this rule today. AnotherSummonersLoginStartsFromEmptyCaches logs summoner 7 in, feeds login data with the code "seven's code", warms the summoner-icons cache, logs out, and then logs in as 8. It checks that 8 sees an empty verification code, its own runes, its own rune book and its own icons. It also checks that exactly three backend reads happen, for runes, the spell book and icons, in that order, and that selecting page 4 fails with "409 Rune page does not exist.". TheSameSummonerLoggingInAgainKeepsTheCaches builds a fresh fixture, uses the code "kept", logs 7 out and back in, and checks that the code and runes come back with no backend call at all.

Neither test is wrong. The issue is that the rule is "clear on a summoner switch, keep on a relogin", and splitting it hides the contrast. Both tests also rebuild the same fixture and login data. On top of that, every request writes out "/kiv-collections/v1/inventories/" and every read goes through h.Call("GET", …), which pushes the assertions past a comfortable width. The related mastery-book write test is moving the same way: it will assert whose book gets saved rather than the whole DTO layout. So I would rather have these tests state intent compactly too.

My plan is to merge them into one test, CachesOutliveARelogInButNotAnotherSummonersLogin, with a single fixture. Summoner 7 logs in with "seven's code" and the icons cache is warmed. Then 7 logs out, the records are cleared, and 7 logs in again. At that point the verification code must still be "seven's code", runes must answer with "0 ", and backend.invoked() must be empty. Next comes a second logout. I configure the backend answers for summoner 8, clear the records, and log in as 8. The existing assertions for 8 carry over unchanged. I could have kept two tests with a shared helper instead, but the sequential version tests something stronger. The caches that get dropped for 8 are the same ones that just survived a relogin, so a bug that clears on every login would fail the first half, and a bug that never clears would fail the second.

For readability I keep the path prefix in a local string, v1, and use the fixture's h.Get for reads. The PUT to select-page/4 still needs h.Call, with the prefix concatenated. Using "seven's code" instead of "kept" lets the relogin half reuse the original login data rather than introducing a second value.

Ordering is the main edge case. ClearRecords has to come right before each LogIn so that each phase's invoked() check covers only that phase. Otherwise the reads for 8 would also include the warm-up calls from 7. The summoner-8 backend answers must be registered after the relogin check, so that a stray read during 7's relogin can't be masked by data that looks plausible. The rune-book, icon and verification assertions for 8 should keep their exact form. The empty-string verification in particular is what proves 7's code did not leak.

As for the test itself, it needs to pin down several things. A relogin by the same summoner makes no backend calls and still returns the cached code. A switch triggers exactly the three reads, in order, with argument [8]. And the new summoner cannot select a page that exists only in the old summoner's cached book. Nothing in the production code needs to change. The tests around it, such as APacketOlderThanASaveMadeDuringTheLoginLeavesTheSavedBook, are unaffected.